A capture records every new registry key, every new value and every new system file it sees, even when the user's exclusion rules already say these belong in no package. Today the only way to drop them is to prune the package afterwards. The capture should honour the exclusion rules it is given. Excluded values should not even be read, since some cannot be. Excluded files should not be copied, and excluded folders should not be walked. The capture result should report how much was excluded, in total and per rule, so users can see what their rules took out.

Right now the capture engine's sink callbacks take everything. OnNewKey builds a key record, OnNewValue calls NewRegValue, which reads the value, before adding a record, and OnNewFile hands the path to WatchedDir.AddFile, which copies it. Save then counts keys and values from RegFile.Records(). The exclusion rules reach the engine only through the settings. The prune step, which matches records and system files against an ExclusionMatcher and counts them in an ExclusionTally, is the sole place they take effect. So a capture can fail or slow down on values the user never wanted, and the package has to be rewritten afterwards.

I will build one const ExclusionMatcher from settings_.Exclusions in the constructor. It has to be declared after settings_ so that it is initialised from the moved-in settings. I will pass a pointer to it to UserReg, MachineReg and SystemDir, so the watchers can use it too, most likely to skip walking excluded folders. The directory watcher then needs a new callback, OnNewExcludedFolder, which I count as a File item under the rule that matched. In the engine, OnNewKey and OnNewValue check MatchKey and MatchValue with RootKeyValue(root) first and return early on a match. The value check comes before NewRegValue, so an excluded value is never opened. OnNewFile checks MatchSystemPath before AddFile, so nothing is copied. The watchers and the matcher's API need a look to confirm they offer these hooks.

Paths are the tricky part. The rules match paths below the system folder, but the directory walk reports the folder as it was given, trimmed, joined by a backslash to the relative part. So I will compute a prefix once in StartFirstSnapshot: take roots.SystemFolder, apply mbcs::TrimWhiteSpace and TrimTrailingBackslashes, then add one backslash. BelowSystemFolder strips that prefix when it is present and otherwise passes the path through unchanged, rather than guessing.

Dropping an excluded value can leave its key record holding nothing the user wanted. Prune reuses the tally for this, so I will keep a list of excluded registry items (root, key path, rule). At save time, DropKeysHoldingOnlyExcluded takes that list, RegFile.MutableRecords() and the tally. This runs before the key and value counts, so the counts match what gets written. After that, result.Excluded comes from tally_.Totals() and result.ExcludedByRule from ByRule(settings_.Exclusions).

The tally and the list are written from watcher threads, so resultLock_ guards them together with result_. They are reset along with result_ when the second snapshot starts, which keeps one capture from leaking into the next. A failed push_back on bad_alloc is swallowed, as the file path already does. The worst case is a key kept when it could have been dropped, and the capture does not abort. The rule is still counted.

Tests should pin down several things. An excluded value's read is never attempted. An excluded file is not copied but is counted. An excluded folder counts once under its rule. A key whose only content was excluded is dropped, while a key with a kept value stays. Keys and Values reflect the records after dropping. Per-rule counts line up with the rules in the settings. A system folder given with surrounding spaces or a trailing backslash still matches. A second capture starts from zero counts.